Applying a whole level, or reverting everything, runs as a series of separate tweak operations. Another apply or revert, from this copy of the program or another, can run between them and interleave with the batch. Each batch should run as one unit that nothing else can enter. If the batch cannot take that exclusive hold, it should fail as a whole with a clear error rather than partly run.

Today apply_level_outcomes walks the catalogue, skips per-game tweaks, those above the level and those whose list of changes is empty, and calls apply_by_id for each remaining tweak. revert_all_outcomes does the same with revert_by_id over ids_to_revert. Each of those calls takes and releases the tweak lock on its own, so the lock only covers one tweak at a time. Between two tweaks of a batch, another apply or revert can run. So I take tweak_lock() once at the top of each batch function and pass the held lock into apply_by_id and revert_by_id, which need an overload that accepts it. Each batch then runs under a single hold. In revert_all_outcomes, ids_to_revert also runs after the lock is taken. Taking the lock once is better than keeping the per-call locks and adding an outer one, because re-locking the same lock inside might deadlock.

Only the lock itself can fail the whole batch. A failed tweak still becomes a row in the outcomes. Both functions therefore return CommandResult<std::vector<TweakOutcome>>, and the header comments need to say so. The command layer gains a small helper, outcomes_or_error, that forwards the lock error or writes the outcomes. The batch tests and the backup tests now call .value() on the results. The assertions on order, outcome rows and failures stay as they are, so the tests still pin the catalogue order and per-tweak results under the new signature.